The control server refuses a line that is too long in two places, and they disagree. When a read already holds the next line's first bytes and they reach exactly the limit with no newline yet, the check after handling a line lets it stay, while the check after a read refuses it. Such a line can never end within the limit. Both paths should refuse it the same way, with the same `line_too_long` reply.

In `ReadFrom`, after appending to `c.inbox`, I find the first newline and take the line's length as `end + 1`, or the whole inbox if there is no newline. I refuse when that length is over `kMaxControlLine`, or when there is no newline and the inbox has reached exactly `kMaxControlLine`, since adding a newline would push it over. `HandOnLine` does a similar check on what remains after cutting off the handled line, but only tests length over the limit. An unterminated remainder of exactly `kMaxControlLine` bytes passes there. It is refused only once more data arrives, and it stays held in the meantime, which breaks the rule that nothing longer is ever kept.

Rather than copy the missing condition into `HandOnLine` and keep two hand-written versions in step, I am moving the rule into one helper, `FirstLineTooLong`, that both call. With no newline it refuses at `size() >= kMaxControlLine`. With a newline it refuses when `end + 1 > kMaxControlLine`. That matches the old `ReadFrom` condition exactly, so reads behave as before. Only `HandOnLine` becomes stricter, at that one boundary. The refusal text and code stay the same in both places.

A test should send a short complete line followed in the same write by exactly `kMaxControlLine` bytes with no newline. It should expect the first line to be handled and then `line_too_long`. Whether both arrive in one read probably depends on the read buffer size, so the test needs a look at that. The boundary cases are also worth pinning down. A line of `kMaxControlLine` bytes including its newline is accepted. One byte less, unterminated, is kept waiting. One byte more is refused.